The two CLI test files each carry their own copy of the machinery that runs tokiren-cli and captures what it writes to stdout and stderr. One copy goes through the shared process helper and finds the binary beside the tests. The POSIX copy forks and execs by hand with a compile-time path. These copies can drift apart. The tests should share a single way to run the CLI and a single fixture.

This file defines its own Result struct, a RunCli that puts ExecutableFolder() + TOKIREN_CLI_NAME in front of the args and calls testing::RunProgram, and a CliTest fixture. The fixture holds a UTC ScopedTimeZone, which the child inherits, two TempTrees, and stamp42_. The POSIX test file defines nearly the same struct and fixture under another name, with its own fork/dup2/execv runner pointed at TOKIREN_CLI. I am moving the result type, the runner, the fixture and the binary's path into a shared tests/cli/cli_test_support.h. Sharing the fixture and runner is the goal, so keeping a hand-rolled runner in the POSIX file would defeat it. There it becomes a subclass of testing::CliTest, and its args vector takes testing::CliPath() where it used TOKIREN_CLI.

To keep the test bodies unchanged, I alias Result to testing::CliResult here and pull in CliTest and RunCli with using-declarations. I drop the program_folder, process and temp_tree includes, since the shared header presumably brings what it needs. The fixture must still set the time zone before the child starts. If every existing test passes unchanged after the move, that is enough to show the behaviour is the same.